The session-connected event carries both a socket error number and a text, and the protocol uses the text whenever it is non-empty. Its own worded messages for "host not found" or "connect refused" then never appear. The wording of a failed connection should come from the protocol, chosen by error number, so the messages stay consistent and localisable. Tests should be able to simulate any socket error, not only a refusal.

Right now `SessionConnected(error, text)` sets `lastMsg_` to `text` when it is non-empty. Only when `text` is empty does it pick a localised `MessageText` by error number: 10060 means host not found, 10061 means refused, and anything else is a generic socket error. So the connection's text, when present, overrides the protocol's own wording. Every message the protocol produces, including tunnelProxyError and requestDone, is meant to go through its own message table, and this path lets foreign text through. I'm dropping the text parameter from the `ConnectionEvents::sessionConnected` signature rather than just ignoring it. That way no connection implementation can think its text is used. The comment on the struct says the run words the failure itself, by the error number.

The lambda in `AttachConnectionEvents` and the declaration in the header have to follow. Every connection that raises the event probably also needs updating, which still needs a look. The fake connection in the tests currently has a `refuseConnection` bool that always sends 10061. I'll turn it into an `int32_t connectError` so a test can inject 10060, 10061 or some other code. Tests should check that `lastMsg_` (through whatever the caller sees) matches message 7, 8 or 9 for those codes. They should also check that a success (error 0) still leads on to the SSL handshake as before.